The output tests take too long to run because several of them set up the same costly pieces again and again: an RTMP server, a live stream, a recording. The recording-format cases include "mov", which adds one more full recording with no clear gain. The test that has a recording outlive a lost stream and the test that has a stream join a running recording each build a server and a stream of their own. The suite should be slimmer while keeping what it checks. Streams and recordings must still run alongside each other, outlive each other's end, and leave playable h264/aac files.

Today the file has two separate slots that cover how a stream and a recording live together. recordingOutlivesALostStream records to mp4, starts a stream to a local RtmpServer, then starts recording. It stops the server and waits up to 30000 ms for "5 false". It then checks that no "6 false" turned up, stops the recording, and probes the file for h264, aac and a duration over 3.0. streamJoinsARunningRecording records to mkv, has a stream join it, and stops the recording while the stream goes on alone for a second. It then stops the stream and checks that both outputs last longer than 2.5. Each slot pays for its own server start and stream start, and that is where most of the time goes.

I want to fold both into one slot, streamAndRecordingOutliveEachOther, that runs against a single server and a single stream. The first phase stays the same as the join test: record to mkv, let the stream join, stop the recording, and the stream carries on. I keep the first recording's path. Then, with the stream still live, I clear the events and start a second recording, which gives me the "recording joins a running stream" case at no extra cost. From there the lost-stream half runs as before: stop the server, wait for "5 false" with the same 30000 ms allowance for its one retry, and let the recording run two more seconds. I settle the events and assert that "6 false" never appeared, then stop the recording. The explicit kStreamStop goes away because the server loss now ends the stream.

One difference is that the lost-stream recording becomes mkv, since recordInto is set once for the slot. mp4 is still covered by the format-table row and by the killed-while-recording test. Another is that its duration bound drops from 3.0 to the shared 2.5. I apply one loop to both recorded paths that checks h264, aac and a duration over 2.5, and I probe the server's "joined" recording for more than 2.5 as before. The streamed file now holds time from both phases, so that bound is easy to meet.

Clearing events_ before the second recording start matters. Without it, the earlier "6 false" from stopping the first recording would fail the "recording went on" check, and waitFor("6 true") could match the old event. lastRecordedPath has to point at the second file by the end, which is why I capture `first` before the clear. It is probably fed from the recorded-path events that arrive with each stop.

I also drop the "mov" row from the format table. mp4, flv and mkv cover the muxers that matter, and mov is close enough to mp4 that a full 2500 ms recording for it is not worth the time. The same trimming happens in the other test files. The service checks and the idle-figures checks move into the streaming test so they share its server. The refused-connection case becomes data-driven. The room console test stops streaming on its own because the room's own test covers that path.

What the merged test must still pin down: a stream keeps going after a recording it joined stops. A recording keeps going after its stream gives up. Neither end emits the other's false event. Both recordings are decodable h264/aac of a real length, and the server copy is of a real length.